When another program saves the shared database while I have it open and I then save, the save today is not merged: I either get asked whether to overwrite or it is refused, so one side's work is lost or has to be redone. I want my save to fold in what the other program wrote. Conflicts should be put to me to decide, and the merged result should be a single undoable step that is recorded in the journal and visible in the list. I also want a file command that merges another database file into the open one the same way.

Right now claPrikazySuborov::Ulozit hands the device, the window and the current journal straight to claUlozenieDatabazy::Ulozit and returns the result. The save layer is the one that notices the file changed underneath us. The window has no say in how that case is handled, and nothing from a merge reaches this window's undo history or list. The save layer now has a merge path. For it to work in the GUI, it needs two things only the window has: a way to put conflicts to the user, and a way to record the resulting change as a normal edit.

I give the save layer those two through a Zlucovanie hook structure set by setZlucovanie. The riesit field is the conflict resolver, which I keep in m_riesenie. It defaults to frmKonfliktyZlucenia::Riesit so tests can swap it. The zapisat field receives the merged claZmenaDatabazy, passes it through zapisatZmenu with claDennik::kZlucenie and an empty source, and repaints. That way the merge goes down the same undo and journal route as any other command. I could pass these as extra parameters to Ulozit instead, but that is a static function also used by the command-line tool, where a resolver makes no sense. A settable hook leaves those callers alone. The catch is that the hook is static state holding a lambda that captures this. So I clear it with setZlucovanie({}) as soon as Ulozit returns, on every path, and no other window or later save can call into a stale object.

The manual merge, ZlucitSDatabazou, reuses the same pieces. It asks for a file through the usual filter and returns quietly if the user cancels or the file fails to load. It builds claZlucenieDatabaz with no base against the open device. If there are conflicts it goes ahead only when a resolver exists, returns true, and the merge then reports Vyriesene. Otherwise nothing is applied. An empty change is not journalled or recorded as an undo step, but the user still sees the summary from SuhrnZlucenia, this time naming the source file. The journal detail carries that path as the source.

Existing save-layer tests that expect the overwrite question need the merge switched off via bezZlucenia. Those tests also need the hook reset in cleanup. New tests should pin down four things: that a save after a foreign change merges; that a conflict re-raised while answering is handled; that the summary counts are right; and, on this side, that cancelling the resolver leaves the device untouched and that the hook is empty after Ulozit returns.